`vokrec export` writes one item at a time, so large sessions take a long time on machines with many cores. With `--loudness`, a very quiet item can get an unbounded boost, and there is no way to cap it. I want a `-j/--jobs N` option, matching the one `analyse` already has, that gives the same output for any N. I also want a `--max-gain-db DB` limit on loudness gain. The help text should list every reason an item is left out, and say that session.csv may be missing.

Today the export parser knows nine valued options, listed in `kValued`, and `SetValue` turns each one into a field of the options. `ParseExportArgs` splits an argument at the first '=' to get an inline value. If there is no '=', it takes the next argument. That handles `--name=value` and `--name value` but not the short form `-j4` that `analyse` accepts. The exporter now gains a job count (`nJobs` in `DATASET_OPTIONS`, where 0 means one per core) and a loudness gain ceiling. The command line has to reach both, or the work behind them goes unused.

For `--jobs` and `-j` I reuse `Whole` with the range 1 to 256 and store the result in `o.nJobs`. Zero is not a user value; it stays the internal "one per core" default that applies when the option is absent. For `--max-gain-db` I parse a double with `std::from_chars` and require the whole string to be consumed. I check the range as `!(db >= 0.0 && db <= 60.0)`, so a NaN fails as well as anything outside the range. The value goes into `o.audio.fMaxGainDb`. That field probably belongs in `DATASET_AUDIO_OPTIONS` next to the other audio settings, and I still need to check that it exists there with a default of 20, as the help will say.

The short form is the delicate part. `analyse` is restructuring `FindOption` around its option table to return the offset where the value starts. The export parser has no such table, only a flat list of names. So instead of rebuilding it, I change how the split point is chosen. For an argument longer than two characters whose second character is not '-', the name is the first two characters. Otherwise the split is still the first '='. The value then starts at the split, or one past it when the character there is '='. The resulting cases are: `-j4` gives "4"; `-j=4` gives "4"; bare `-j` has length two, finds no '=' and takes the next argument; `--jobs=4` is unchanged. An unknown short option such as `-x5` resolves to `-x`, is not in `kValued`, and is reported with the whole argument as an unknown option. `-h` is handled before this branch, so it does not reach the split.

Both help texts change. The usage summary in the other file gains `--max-gain-db DB` and `-j/--jobs N`. `kExportHelp` gains the two option descriptions, plus a line saying the output is the same for any N, which the threaded exporter promises. The prose on left-out items grows to cover the reasons now listed: Kaldi's reserved `<s>`, `</s>`, `<eps>` and `#0` in text; a speaker whose name extends another's id; a sample rate other than 8000, 11025, 22050, 44100 or 48000 Hz. It also says that Unicode white space in Kaldi text becomes single spaces, and that a session may lack session.csv. These sentences describe exporter behaviour, so I still need to confirm that each check really exists there and matches the wording.

The synopsis no longer fits on three lines, so I rewrap it. I also rewrap `kValued` so the table stays readable.

Tests should pin down these parser cases:
- `-j4`, `-j=4`, `-j 4`, `--jobs=4` and `--jobs 4` all set 4.
- `-j0`, `-j257` and `-jx` fail with the `--jobs` message.
- `-j` as the last argument reports a missing value.
- `--max-gain-db` accepts 0, 60 and 12.5.
- `--max-gain-db` rejects -1, 60.1, "nan", "12dB" and an empty value.
- An unknown `-x5` is refused as an unknown option.